The online-access post credit drains by the seconds that pass, but when time advances in small float steps, one second of steps does not quite drain one second of credit. A post that should be accepted after exactly a second is still refused. Draining should be exact, so the limit behaves predictably.

Today GSOOnlineAccess keeps m_postCredit as a float. Update subtracts the frame's seconds, clamped at zero, and TakePostCredit refuses a post while the credit exceeds kPostCredit (60.0f); otherwise it adds 1.0f. Summed float steps such as 0.05 or 0.1 do not add up to exactly 1.0, so after a second of steps a fraction is left over. The credit then stays just above the limit, and the next post is refused. The current test hides this by ticking 21 times where 20 should be enough.

I'll keep the credit as int64_t milliseconds, with kPostCreditMs at 60000 and each post adding 1000. Update rounds each step with llround(seconds * 1000) in double, so a step of 0.05 becomes exactly 50 ms. Keeping a float and comparing against an epsilon would only hide the drift. The header needs cstdint and a comment explaining the milliseconds. The test should drop to 20 ticks of 0.05 and still check that 61 posts pass in one tick and the 62nd is refused.